Dropping Exif items onto a layout labels every picture the drop reaches: a single picture, a photo frame, each cell of a contact sheet, each visible cell of a multi-image frame. Today a cell or photo frame that has no photo in it still gets its own set of Exif title and value labels. These labels have nothing to describe, they clutter the layout, and the user has to delete them by hand. Only pictures that actually hold a photo should be labelled by an Exif drop. Empty ones should be left untouched.

In ExifDropRun::label the element type decides the path. A bare TImageWW is labelled directly. A TPhoto reaches its picture through FindPhotoCtl(photo, 351) and skips only when that is null. A contact sheet walks KomaCnt cells and takes each cell's KomaImage. A multi-image frame walks its grid through FindMlImageKomaAt and skips hidden cells. None of these paths asks whether the picture holds an image. The only guard is the null check. So an empty cell still reaches m_planner and make and gets a full block of labels.

I want one predicate that all four paths share, so the rule "labelled only when it holds a photo" lives in one place. I'll put it in the anonymous namespace as holdsPhoto(picture). It returns true when the pointer is non-null and hImage is non-zero. Then it replaces the bare null checks, so one condition covers both "no picture control" and "picture with no image". The direct TImageWW branch gets the same check before it asks the planner for a place. The checks must come before the planner is consulted. That way an empty picture produces no place and no caption base lookup. The loops use continue rather than return, so one empty cell in a sheet or frame doesn't stop its filled neighbours from being labelled. The photo and single-picture branches simply return.

I assume hImage being zero is the right test for "no photo loaded", but I should check that it is cleared when a photo is removed from a cell. A test should drop Exif items on a frame or contact sheet with some cells empty. It should expect labels only in the filled cells. It should also expect a drop on an empty photo frame, or on an empty single picture, to make no labels at all.